On the main form, the commands for adding a timesheet, a credit or debit, and a vehicle trip are still greyed out. Their handlers do nothing, so these three kinds of records cannot be entered from the main window. Each command should be enabled and should open its editor in "Add" mode. A new record started there should be saved when the user cancels and answers Yes to the prompt. Until this works, everyday data entry for timesheets, ledger entries and vehicle trips is blocked.

In TMainForm::SetupForm, AddTimesheetAction, AddAccountAction and AddVehicleAction sit in the list of unbuilt commands and are disabled. AddTimesheet, AddAccount and AddVehicle are empty. AddProject already goes through AddRecord(&CreateEditForm<TEditProject>), so the natural step is to follow the same route with the timesheet, general ledger and vehicle editors. Each new command then reuses the shared AddRecord flow rather than a hand-built dialog. I take the three actions out of the greyed list and leave Backup, Restore, Optimize and Repair disabled.

Those editors need more from the base editor. The timesheet editor works out its end and amount, and the ledger editor moves the amount between its credit and debit columns when the type changes. Both react to field changes, but not to the values that fill a record when it is started or loaded. So TEditForm gets a FieldChanged hook that only fires once AddRecord or ShowRecord has finished preparing the record. ValidateControl also has to clear an error mark on controls without a validator, so that input the user corrects loses its mark. The shared client/project picking goes into a common base for the three editors.

The test I write is a data-driven one in TestMainFormCommands, one row per command with the action name, editor name and table. It checks that each action is enabled and that triggering it opens the named editor with a title starting "Add ". Clicking Cancel on the new record and answering Yes at the prompt must leave exactly one row in the table. The fixture must have no queued dialogs or answers left over. That covers the enabling, the wiring and the save path of a new record, which counts as changed.